The apply-sequence tests only cover mice that behave, or that go quiet. A real device, or a broken or hostile one, can answer with arbitrary bytes, with reports of odd or oversized lengths, or with bursts of unexpected input reports. Nothing currently checks that applying a profile survives that. We need coverage showing that Apply against such a device never crashes, never hangs, never writes outside the mirror, and always reaches the final save. The request count should stay the same as in a normal run, and the time spent waiting should stay bounded.

The existing ApplySequenceTest cases drive RunApply through a scripted wire. One of them, the mouse that answers but sends no data, shows the fallback: 14 read timeouts, a zeroed settings block in the mirror, and two persistence calls. Those cases use fixed, well-formed answers. So the code paths that parse feature answers and input reports against the lengths in LinkState (feature_length, input_length, output_length) are only tested with sizes that agree with each other. Truncated or overlong reports, and a random scrambling flag, are never tested.

I want a randomized stress test rather than more hand-written cases, because the failure modes I care about are combinational: a short feature answer with a long input report, a zero configured length, scrambling on or off. A seeded std::mt19937 with seed 11 keeps it reproducible. 100 rounds is cheap. The on_set_feature hook sometimes gives no answer (one chance in four). Otherwise it queues a feature answer of up to 39 bytes and up to 9 input reports of up to 79 bytes. The configured lengths are drawn below 20 and 40, so answers routinely exceed any buffer. The mirror's dpi_sensor_type and the profile bytes are random too, so the branches that depend on the profile get exercised. This needs its own suite rather than the fixture, since every round builds a fresh wire, link, mirror and clock. Adding <random> covers the generator.

The test pins these invariants. There are exactly two persistence calls, asserted so the round index prints on failure. There are 40 SetFeature and 59 Output writes, the same as a normal run, meaning garbage never changes which requests go out. Read timeouts stay at or below 14 × 8. That bound assumes each of the 14 reads can cost at most a bounded number of waits even when junk input keeps arriving. Whether 8 is the real per-read ceiling in the transport's retry logic still needs a look before I rely on it. Writing outside the mirror shows up as a crash, or under sanitizers.

If a round fails, the transport or command parsing probably needs clamping to the configured lengths. That fix belongs in those files, not here.